Greyscale photographs don't survive the round trip. A one-sample grey TIFF or PNG is refused on input, and anything expanded comes back as 16-bit, three-sample RGB. That triples the file size and changes the kind of picture the user handed in. Grey input should be accepted. On expansion it should come back as greyscale, keeping its original bit depth and its min-is-white or min-is-black interpretation.

Today the TIFF writer in this header always sets PhotometricInterpretation RGB, SamplesPerPixel 3 and BitsPerSample 16, and it buffers a line of width × 3 samples. The plan is for the metadata to carry an optional GreyFormat holding the photometric and bits per sample. Input will code a grey picture as R = G = B, inverting min-is-white on the way in. The output side therefore only has to honour meta.grey. When it is set, the writer uses its photometric, one sample, and 8 bits if the format says 8 (16 otherwise). It takes each row from the R plane alone, rounds to 8 bits where needed, and inverts back for min-is-white. BMP stays three equal samples.

The grey row writing belongs in a helper in the .cpp file, and that helper needs the Handle. So I make the Handle declaration public but keep it opaque; it is still defined only in image_output.cpp. That is better than adding another friend. I also update the header comments on the file and the tag list.

Tests should pin down several things: 8- and 16-bit grey in both polarities, with the photometric and bits written out and the sample values matching exactly after the round trip. Min-is-white should come back inverted correctly. The RGB path should keep writing exactly what it writes now.